The 4:3 view keeps getting spelled out by hand in the frame benchmarks, the screenshot tool, the scene tests and the menu benchmark. Bounds of ±4/3 by ±1, 1024×768 for the GUI, 8/3 by 2 for a full-screen window, and 4/3 as the aspect all recur as literals. Every caller of drawGame also pushes its own clip rectangle and works out its own field-of-view fit with atan/tan. These copies can drift apart. I want the view size defined once, drawing the game to take just the view's corners, and the level-playing helper to be named for what it does.

Today the frame benchmarks file has 4/3 and 1 written into several places. They appear in the corners given to the OglScreenspaceRenderer in runFrames, in the corners of the full-screen backdrop quad in paintFrame, in the window size, Gui size and aspect in menuBackground, and in the clip rectangle and origin passed to drawGame in gameFrame. gameFrame also builds a camera once just to compute `fit` from fovy and aspect. It then rebuilds the camera every frame, pushes a clip rect, calls drawGame with the lower-left corner and that fit, and pops the clip. The screenshot tool and SceneTest::drawFrame repeat exactly the same four-step dance.

The cause is that the view's shape lives nowhere, so each caller restates it. drawGame also asks its caller for things it could derive itself: the clip and the fit both follow from the rectangle and the camera. I am putting the shape in one header, render/ViewSize.h, with kViewMin, kViewMax, kViewAspect, kViewWidth and kViewHeight. drawGame then takes the min and max corners plus the camera and renderer, and does its own clipping and fit internally. I could have added a helper that wraps push, draw and pop in the tools only. But that would leave drawGame's awkward signature in place and still spread the fit formula around, so moving the work into drawGame is the cleaner cut. The playback helper becomes LevelPlayback with the same start, play and game calls, so those call sites change only by name.

For the backdrop quad I want to stop filling corners by hand and use rectangleQuad from gui/windows/Quads.h. I pass kViewMin and kViewMax for both the position and texture-coordinate rectangles, with white as the colour. The old loop set each corner's texture coordinates equal to its position, in the order lower-left, lower-right, upper-right, upper-left. I still need to confirm that rectangleQuad produces the same winding and coordinates, and that a white colour leaves the texture as it was. Otherwise the paintFrame numbers would measure something different.

Some details need care. The renderer constructor takes the maximum corner first and the minimum second, so I must keep kViewMax, kViewMin in that order. The window size becomes kViewMax - kViewMin, which should equal the old 8/3 by 2. In gameFrame the one-off camera made only for `fit` goes away, and the per-frame camera becomes a local inside the lambda. The file's header says a steady frame must allocate nothing. If drawGame now pushes and pops the clip internally, that must not allocate per frame, and I should check that on the new drawGame. `<cmath>` is no longer needed here once the atan/tan is gone.

Beyond this file, the same replacements go into the screenshot tool (along with the rename), SceneTest::drawFrame and pixelOf, the BackgroundWindow tests, and the menu benchmark's Gui and renderer. I also need a look at whether any game-state code calls drawGame with the old arguments. That code probably needs the same update, and drawGame's declaration in GameScene and its body both change.

For testing, the scene tests that sample pixels through pixelOf and pixelAtGui should keep passing unchanged. That pins down that drawGame's internal clip and fit match what callers used to pass. The background-window tests should still hold with kViewAspect in place of 4/3. The benchmarks should still run, and a steady frame should still allocate nothing. Screenshots taken before and after should match pixel for pixel.